Drawing the character-cell picture is expensive: every character becomes its own background rectangle and its own glyph, each drawn separately. Resizing the window is also broken. The picture stretches out of proportion, and mouse clicks no longer land on the cell under the pointer. The picture should be drawn efficiently. It should keep its proportions and stay centred however the window is resized. Pointer positions should still map to the correct cells.

Right now `GraphicsManager` keeps one `sf::RectangleShape` and one `sf::Text`. `drawCh` repositions them and issues two separate draws per character. The rectangle is nudged left by `charWidth()/10` and down by `charHeight()/5` to sit under the glyph body. I want to replace this with a batch that collects each cell's position, glyph and colour and draws them together. That offset probably has to move into the batch along with everything else. The batch needs the font, glyph size, cell size and background colour once, at `startUp`. At shutdown it can be set back to having no font.

Deferring the drawing creates an ordering problem. Anything a caller draws directly on the window has to land on top of the characters. So the batch has to be flushed in `swapBuffers` before `display`, and also in `getWindow`. Flushing in `getWindow` covers callers such as the test that captures the window. Because `getWindow` is const, the batch becomes mutable.

For resizing, SFML keeps the old view by default, which stretches the picture. My fix is to set a view covering exactly the picture's pixel size. Its viewport is scaled by the smaller of the two width and height ratios and centred. The input side handles `Resized` events, and `startUp` also fits the window once, since the window may not open at the size requested. A zero width or height should be ignored. Mouse coordinates then have to go back through the viewport before `pixelsToSpaces`. When there is no window, or the viewport is empty, the pixel should be returned unchanged.

Tests should check three things. A captured window should show the characters drawn before the capture. A non-proportional resize should letterbox the picture rather than stretch it. A click in a scaled, centred window should still map to the cell under the pointer.